Some 1-D convolutions with constant weights have only one input channel or only one output channel. The decoder stages contain convolutions of this kind. These shapes are neither pointwise nor depthwise, so today they fall through to the general packed oneDNN convolution. That path suits wide channel counts and wastes most of its work on such narrow layers.

We want these narrow 1-D convolutions on channel-first data to run quickly while giving the same results: bias, strides, dilation, padding, fused ops and a residual add must all behave as before. Other convolution shapes should keep the paths they use now.

The constructor of the constant-weight convolution op picks exactly one backend, trying them in a fixed order. First is a channels-last-output depthwise, then a pointwise product writing channels last, then a pointwise convolution, then a plain depthwise. Anything else goes to general_, a PackedConvolution. At run time the op dispatches to whichever backend it built and fails with a message if the geometry no longer fits. A 1-D convolution with a single input channel, or a single output channel, matches neither the pointwise check nor DepthwiseConvolution::handles, so it lands in the general oneDNN path. For such a shape, oneDNN's blocked layouts and packing are mostly overhead. I want to see where decoder time goes per op, which is why the op-times benchmark exists beside this. The narrow layers are the kind of op that path handles badly.

I'll add a NarrowConvolution backend that works directly on channel-first data. Its NarrowConvolution::handles takes the fused ops as well as the shape, because not every fused op may be something it can apply. I only pick it when the layout has no transposition (!layout.any()) and there are no input ops, the same conditions the plain depthwise path requires. I check it before every other backend. A shape with one input and one output channel might otherwise be taken by depthwise or pointwise, so narrow_ should get it first. Adding a fifth optional keeps the existing arrangement, in which exactly one backend is engaged per op. I could teach DepthwiseConvolution about groups, but a single-input-channel convolution broadcasting to many outputs, or a reduction over many inputs into one, has a different loop shape from per-channel filtering. A separate class is cleaner.

The inner tap loop is the same one depthwise already has. I'll lift it out of DepthwiseConvolution::runRow into a free slideFilter function and give it a first and last output range. That lets narrow work on tiles of the output row and accumulate several channels into one row. Depthwise then calls it with 0 and s.outW, which keeps its behaviour. The bounds need care. For taps whose offset is negative, the start rounds up by the stride. For taps whose offset runs past the input, the end is 0, and it is then clamped against last. The row is indexed as t − first, so callers must size the row to the tile.

In run, narrow_ is dispatched without re-checking handles, unlike depthwise. The weight fixes the channels and kernel, and batch and width come from s. I still need to confirm that strides and padding cannot differ from what the constructor saw. The fail message only mentions pointwise and depthwise, which is fine because narrow never reaches it.

Tests should compare narrow results against the general path for both the one-in and one-out cases. They should cover stride greater than 1, dilation, left and right padding wide enough that some taps miss the input entirely, bias on and off, a fused activation, and a residual add. Depthwise results should stay the same after the refactor. slideFilter should be exercised on sub-ranges of the output, not only the full width.